The mDNS record tables cap each table at 256 names, but once a table is full every record for a further name is ignored. A sender that floods the network with forged names can fill the tables and then keep real devices out of them indefinitely, so a genuine service that shows up after the flood is never discovered. A full table should still accept a new name by dropping an existing one, preferring names the browser never reported, so the bound holds and real devices still get in. A reported name that gets dropped should be announced as gone, just as an expired name is.

Today each table (ServiceList, ServiceToTarget, TargetToAddress) refuses a new name once it holds maxNamesPerTable names. In ServiceList::addOrUpdate a known instance is still renewed, but a new one returns false when instanceCount() reaches the bound. The bound is kept, but a flood can hold the table full for as long as the attacker keeps refreshing records. Real names then never enter, even after the forged ones would have expired, because the flood keeps renewing them. Refusing new names turns a fixed memory limit into a lasting loss of discovery.

So a full table has to make room. Picking a random name to drop would let a flood push out a real device just as easily. I rank the candidates instead. A name the browser has resolved (an instance it reported, or a host some SRV record names) ranks above an unresolved one. Within each group, the name whose latest record expires first goes first. That way a burst of fresh forgeries mostly displaces other forgeries or stale entries, and the devices that actually matter stay. The tables don't know what is resolved, so each constructor takes a callback returning the lower-case keys. It is only called when a table is full, so the normal path pays nothing for it. It defaults to empty, which keeps existing callers building. ServiceToTarget needs a targets() accessor so the owner can build the host set for TargetToAddress. The owner has to wire these callbacks up, and that still needs a look. For a name with records on several interfaces, "nearest to expiry" means the latest expiry across its records, since the name lives until its last record goes.

Dropping a resolved name silently would leave the consumer believing a service exists that the table no longer holds. So each table collects evicted resolved names and returns them at the front of the next cleanup(), alongside the expired ones. Unresolved names were never reported, so nothing is handed back for them. Address records per host keep their old rule: further addresses are ignored, and the comment should say so.

There are a few edge cases. A TTL of 0 must not trigger an eviction, because a goodbye makes no room. In ServiceList, removing an instance can happen inside the very type hash being inserted into, so the type iterator has to be looked up again after makeRoom(). If there is nothing to choose from, makeRoom() does nothing. Renewing a known name must never evict anything.

The tests should fill the table with staggered expiries and mark the two oldest names resolved. A new name should then displace the third name, which is unresolved, and no cleanup should report it. Renewing a name on another interface should push its expiry later, and a goodbye should free no slot. At browser level, a flood of 300 forged complete instances should produce 300 updates. The removals should be exactly the 44 oldest names, in order. A real device arriving afterwards should still be reported.